The programming test that reads a logger and finds its state unreadable is meant to prove the recording held in memory is left untouched. Today it only compares a summary string of a few header fields, so lost or altered measurements would go unnoticed. The check should compare the whole recording, including its measurements, unit and start date, before and after the read.

The fixture's Entete helper builds a string from Identite_Logger, Version_Logger, Unite, Nb_Mesures, Periode_Enreg and Date_Debut_Enreg. The test Modele7307PlanifieSansVeilleSurLHygrometriePuisEtatIllisible takes it before opening the upload form and compares it again at the end. That proves only the header survived. If reading the logger overwrote or cleared the measurements, or changed anything else that Nb_Mesures does not reflect, the test would still pass. What I want to compare is what would actually be written for this recording. Import_Export::Contenu_Fichier_Enreg(etat()) already produces the file contents, so I reuse it rather than listing more fields by hand, which would drift as Etat grows. I return a QByteArray and update the two call sites to match.

I append the unit and the start date as text through Texte_Date, in case the file contents do not carry them in a comparable form. The helper has to be called before Ouvrir(), as it is now, so the baseline comes from the state as filled in, not after the form has touched anything. The test's other checks stay as they are: the frame sequence "I", "I", "M", the loaded empty form, and the blank identity field. They already pin down that the identity read is not shown, and the final equality now pins down that the whole recording is preserved.